Writing a skin archive leaves debris and is not crash-proof. If a run is killed mid-write, a hidden ".part" file stays beside the archive and nothing ever cleans it up. The finished archive is renamed into place without being flushed to disk, so a power loss can leave an empty or truncated archive. The temporary name also follows a different pattern from every other output the tool writes. The archive writer should behave like the other outputs: the same temporary-file convention, leftovers from killed runs removed, and contents on disk before the old file is replaced.

Right now WriteSkinArchive builds a name of the form ".NAME.XXXXXXXX.part" from std::random_device. It opens that path with O_EXCL and O_NOFOLLOW and retries up to kTempNameAttempts times on EEXIST. It then writes in its own loop, closes, and renames over the target, unlinking the temporary only when something fails. Three things are missing. There is no fsync of the file or the directory, so the rename can reach the disk before the data does. A process killed between open and rename leaves its ".part" file behind for good, since nothing can tell an abandoned one from one in use. And the naming differs from the temporaries the rest of the project creates, which the shared helpers in core/SafeFile.h already handle.

Instead of bolting cleanup onto the random-suffix loop, I want to reuse the shared mechanism. That is a locked part file whose lock marks it live, so RemoveStalePartsAt can sweep only the ones no running process holds. I'll work relative to a directory descriptor: open the parent with O_DIRECTORY, sweep stale parts, then create the part with CreateLockedPart. Writing goes through WriteAllBytes rather than a hand-rolled loop, followed by fsync on the file, renameat within the same directory, and fsync on the directory afterwards. This drops <random> and kTempNameAttempts. I still need to check that these helpers are declared in core/SafeFile.h and that this file includes it along with whatever declares renameat and unlinkat.

Order matters for the lock. The part must be renamed, or unlinked on failure, while its descriptor is still open. Otherwise a concurrent sweep could see an unlocked part and delete it mid-rename. So close(fd) comes only after renameat or unlinkat. Because I address the file by name relative to dirFd, I need a real basename: an empty name, ".", or ".." gets rejected up front with a plain error. EEXIST from CreateLockedPart keeps the old "no free temporary name beside" message, and other errors report strerror. WriteAllBytes returns a bool, and errno may be zero on a short write, so I map that case to ENOSPC as the old loop did for a zero-length write. The directory fsync runs only on success, and its result is ignored, since the rename has already happened. Every exit path has to close dirFd, including the failure of CreateLockedPart.

Since errno is captured before any cleanup call, later closes cannot clobber the reported error. The old code's unlink on failure is kept, now as unlinkat against the same directory.

Tests should pin down several things. A successful write leaves exactly the target and no ".part" sibling. A stale, unlocked ".NAME.tarvel-….part" left in the directory is removed by the next write. A part held locked by another descriptor survives. Writing into a missing directory throws ArchiveError. A target whose filename is empty is rejected. Overwriting an existing archive replaces its contents completely.